Seeks issued while a WebM file is still at its start, where the player reopens the file, do not reliably land where the user asked. A later seek requested during that window should win, playback should report exactly one time at the requested position, and the reported duration should not change because of the reopen. This matters for anyone scrubbing right after loading.

When a WebM starts, the mpv-backed MpvMediaPlayer reopens the file, as an earlier test in this file describes. My guess is that a seek arriving while that reopen is under way is either dropped or applied to the old file. It might also be replayed after the reopen finishes, which would emit extra timeReported signals or a stray time. The reopen probably also re-reads the file's length and fires durationChanged a second time. The fix should remember the newest pending seek and apply it once the reopened file is ready. Replaying every queued seek would produce several time reports, so only the latest one should be kept. The duration should only be announced again if it actually differs.

The test builds a level-coded WAV and a WebM of 1.5 seconds. It loads the WebM, seeks to 0.5, and waits for the first time report. Then it issues seek(0.0) followed at once by seek(1.0). It checks that exactly one time is reported, within 0.03 of 1.0, and that none follows within 200 ms. It also checks that the durationChanged count is the same as it was before these seeks.